JSON_TABLE only copes with the simplest row paths. A path ending in [*] gives rows and anything else is one value, so '$.LineItems[*].Tags[*]', '$.x.*' or a lax array step on an object give wrong rows. Big numbers and true come back changed. Oracle-style queries that do more also fail. These include omitting the row path, FORMAT JSON columns WITH (CONDITIONAL) WRAPPER, sibling NESTED PATHs that should union rather than multiply, and a bad date under RETURNING DATE, which should raise ORA-01861 naming the text. I want these to behave as Oracle does, so ported queries return the same rows.

Today the emitter turns a JSON_TABLE row path into SQLite's json_each in one of two ways. If the path text ends in "[*]", it strips that suffix and lets json_each walk the array at the remaining path. Otherwise it wraps the single value at the path in json_array so there is exactly one row. That only works for the simplest shapes. A wildcard in the middle, such as '$.LineItems[*].Part', a member wildcard '.*', or lax mode's rule that an array step on an object reads the object as a one-element array, cannot be written as "SQLite path plus trailing [*]". Those paths either find nothing or are handed to SQLite in a form it does not understand.

The better fix is not to teach the suffix trick more patterns. Path evaluation should live in one place. The project already has an ORA_JSON_PATH function. If I ask it, with a wrapping mode, to gather every value the path finds in lax mode, json_each over that array yields exactly the rows Oracle would. The emptiness cases fall out as well: '$.a[*].b' over an empty array gives no rows, and NULL or invalid text gives none.

There is a second trap in json_each. Its value column holds numbers as doubles and true as 1, so 12345678901234567890.12 loses digits and true becomes 1. I will read each row's item as the element's own JSON text, using the json column with the fullkey, so scalars stay exactly as written. A VARCHAR2 column then sees "true", and a NUMBER column sees the full decimal. The tests should pin both, including NULL for a NUMBER column over true and over "x".

Several parser gaps sit next to this. JSON_TABLE should accept COLUMNS straight after the document, with the row path defaulting to '$'. FORMAT JSON columns should accept WITH [ARRAY | CONDITIONAL] WRAPPER and WITHOUT WRAPPER. With a wrapper, the column path may read many values, so the path check uses Reads::Many. Without one, a wildcard path still fails, and the test expects ORA-03001 for that. Without a wrapper a scalar is NULL. CONDITIONAL leaves a lone object or array as it is but wraps a scalar.

Sibling NESTED PATHs need a union join, which Oracle defines. Each branch's rows carry NULLs in the other branches' columns. A parent whose branches all find nothing still appears once. FOR ORDINALITY counts within its own branch. I will split the column emission so the sibling branches are built and joined separately and JsonColumns only takes the rows source. The header changes to match.

While in these files I also need RETURNING DATE to fail properly. A refused date should raise ORA-01861, a number ORA-01722, and too-long text ORA-40478. The date error message should include the offending text, so an impossible date like 2024-02-30 is easy to spot. Without ERROR ON ERROR the result stays NULL. The parser pieces for JSON_SERIALIZE and RETURNING on JSON_QUERY are part of the same round.

The new tests cover the following. Wildcard row paths at depth, with ordinality. Member wildcards, where the order and exact digits must survive. A lax step on an object. Scalars kept exact. An empty array giving zero rows. A document with no row path using every wrapper variant, plus the error for a wildcard without a wrapper. Two sibling nested paths with the expected six rows in order, and counts confirming that a branch that never matches adds no rows. The date error code, the message text and the NULL default. The existing nested-path and handler tests should still pass unchanged.